When a glTF export is rewritten, every image is already written out as its own texture file, yet the .bin keeps the same image bytes in unused buffer views. This doubles the size of each texture, and the validator reports the views as UNUSED_OBJECT. The .bin should hold only the bytes that the remaining views still reference, such as index and vertex data. Accessors must keep their alignment and still read the right data.

The rewriter writes each image to the textures folder. The buffer views that held those images stay in the document, and the binary is written out as it arrived, so Model.bin still holds both PNGs. My plan is to find every "bufferView" reference anywhere in the document, not only on accessors, because sparse indices and extensions can point at views too. Any view no one references gets dropped. The kept byte ranges are packed in order, with overlapping views merged, and each range keeps its offset modulo 4 so accessor alignment still holds. Every remaining reference is then renumbered. Simply zeroing the image bytes would keep the file the same size, and the validator would still flag the views.

The test fixture in this header needs something that survives the cleanup. I give two_image_glb a third view of triangle indices: two filler bytes of 0xEE, then three uint16 indices, and an accessor that reads them at byteOffset 2. That accessor checks both the renumbering (view 2 becomes view 0) and that a non-zero accessor offset still lands on the data. I expose the index bytes as index_bytes so the golden-file test can expect Model.bin to hold exactly the filler plus the indices, and Model.gltf probably needs updating to match. Separate cases should cover odd lengths, overlapping views, and sparse index references.